The command-line tool should be able to list which chip image files a document refers to but cannot load. The only place that detects them today is the atlas rebuild, and it reports them through a message box. A standalone query is wanted, and it must give the same answer the editor reports when the document is opened.

Today the missing list only comes out as a side effect of RebuildChipAtlases, which fills a MissingImageList as it rebuilds the atlases. OpenDocument turns that list into the message text. The CLI's info command wants the list without rebuilding anything and without a message box. So I'm adding a pure function, FindMissingImages. It walks both tables from slot 1 upward and skips entries that are unused or have a file index outside 0..ChipFileSlots-1. An entry's file counts as missing when FindIgnoringCase finds no sheet for the name, or finds a sheet with no bitmap. I'd rather not refactor the rebuild around it now, but the two must agree, so the header comment says it follows the rebuild's rule.

To pin that agreement down, the existing open test should check both outputs against each other. It already expects a.png and b.png in the message. With the same workspace, FindMissingImages should flag exactly file indices 0 and 3 and nothing else, matching what the load reported.